When composing a project file, the chip's parameters are copied field by field. This duplicates what chip selection already does, so the two copies can drift and a project could end up with different chip data than the selected chip. The project should take the chip's row exactly as chip selection copies it, keeping only its own type and voltage codes.

In ComposeProjectFile I currently fill r by hand from the chip row. Capacity, BlockSize, PageSize, OTPSize, ChipPara and ChipPara1 are each cast and assigned, and VoltageCode comes from ProjectVoltageCode. The chip selection path probably has its own copy of these same assignments. If a field is added there or its narrowing cast changes, project files quietly keep the old behaviour. I want one shared CopyChipParameters(row, r) that both paths call.

Then I override only what is project-specific: ChipTypeCode via ProjectChipTypeCode and VoltageCode via ProjectVoltageCode. These must come after the copy, or the copy would overwrite them. ManufName is still assigned explicitly, as before. The ChipSize, BlockSize and PageSize lines are written after all of this, so they should still print the copied values. I still need to check that CopyChipParameters does the same uint32/uint16/uint8 narrowing as the old code, and make the selection code call the helper. A test should compose a project for a known chip and compare the size, parameter, type and voltage fields with what chip selection produces.